At shut-down, a worker or game thread that never answers its stop message keeps the engine's teardown in KivUninit waiting forever. One example is a game task stuck in a loop. The loop only waits and pumps messages, so the host's files written during the release are never written and the process never exits. Teardown should always finish within a bounded time, even when a thread is stuck. It should also report which thread was left behind. Whole-program tests should be able to set the engine's failure points through the KIV_FAULTS environment variable, so this hang can be reproduced.

Today KivUninit walks workerThread and gameThread. For each one still present, it posts kMsgApp + 0x64 and then loops on MsgWaitForThread with a 10 ms timeout, pumping messages, until the thread ends. There is no limit. KivStopThreads already bounds its own wait, but it only reports a thread that stays alive, and its comment promises that KivUninit will wait for that handle later. So a stuck thread turns into a hang at uninit. This is deliberate, because freeing the record under a running thread is not allowed, but it means the release never comes.

Killing the thread outright is not an option, since it may hold locks. I also do not want to detach it and free anything it might still touch. Instead I use the shared KivAbandonThread, which freezes the thread where it stands via Thread::Freeze, releases a render-list lock it held, and logs the fact. StopThread and KivUninit then behave the same way. In KivUninit I cap the wait at 100 steps of 10 ms and abandon the thread on timeout. I pair each thread with a name so the message says "worker" or "game". A thread that is already Frozen (abandoned by KivStopThreads) or already Ended skips both the post and the wait. Release then detaches a frozen thread, because it never signals ended.

To make this testable across a whole program, KivInit ORs a mask parsed from KIV_FAULTS into g_kivFaults. The mask is parsed with strtoul base 0, so hex works. A new fault, kGameTaskStuck, makes the game thread ignore its stop message and hang. A test should set that fault, run the program, and check three things: the process exits, stderr carries the "did not end within 1 s" line naming the game thread, and the host's files are written.